Each live refresh of the wave graph window costs more CPU than it should, and this limits how smoothly the plot keeps up. Per refresh, every curve gets a newly allocated block of points. Work is spent on a legend that is never shown and on a top drawing layer that holds nothing. The window appears to be painted once for the plot and again for the tables. Every table cell is reported as changed even when its text is the same. The goal is a cheaper refresh with exactly the same picture and table contents.

Today `PrepareCurve` builds each channel's curve with `CurvePoints`, which constructs a new `QVector<QCPGraphData>` every time. `DrawAfterRefresh` then hands it to the plot through `std::exchange(prepared.points, {})`. So every refresh allocates one point block per open channel and throws the previous one away. After the curves are set, `m_graph->replot()` runs with the default refresh priority. That probably repaints the plot widget at once, and then the tables filled just afterwards cause a second paint of the window. On top of that, the constructor leaves QCustomPlot's defaults in place. Each `LiveCurve` is therefore added to the legend, and the legend's items and names are laid out on every replot even though it is never displayed. The "overlay" layer also stays its own buffer, which is cleared and composited on each paint with nothing drawn on it.

The two setup costs are cheap to remove in the constructor. I turn off automatic legend entries before the seven graphs are created, so none are ever added. If the "overlay" layer exists, I set it to `lmLogical` so it shares a buffer instead of owning one. Guarding on the layer lookup keeps this harmless if the layer name is ever absent. For the double paint, I switch the replot to `rpQueuedRefresh`. The plot is still rendered into its buffer immediately, but the screen update joins the window's next paint together with the tables.

The allocation churn is subtler, because the plot keeps sharing whatever vector it was given. I cannot simply keep filling `prepared.points` in place. If the plot still references that data, writing into it would either detach and allocate anyway or risk altering what is on screen. So I keep a second vector, `shown`, in `PreparedCurve` to remember the block last handed to the plot. After `SetCurvePoints`, I swap `points` and `shown`. The next fill then works on the block from two refreshes ago, which the plot has most likely let go of by then.

The new `FillCurvePoints` checks `isDetached()` first. If the block is still shared, it drops its reference and starts from an empty vector, leaving the other owner untouched. Otherwise it resizes in place and writes key and value field by field, as before. I keep `CurvePoints` as a thin wrapper over `FillCurvePoints`, since other callers, probably `PlotWaveColumn`, may still want a returned vector. The header needs the new static declaration and the `shown` member.

Edge cases to consider. A count that changes between refreshes is handled by `resize`. A count of zero or beyond `kRecordBytes` is still clamped. When `prepared.count` does not match, the `PlotWaveColumn` path runs and the swap does not happen. That is fine, because `points` is refilled on the next `PrepareCurve` anyway. Separately, `TextTable::setText` should return early when the cell already holds the same text, so unchanged cells emit no `dataChanged` and cause no repaint.

A test should check that the curve values after a series of refreshes match what `CurvePoints` would produce for the same samples. It should also cover the case where the plot still shares the old block, confirming that refilling does not change the data the graph currently holds. It should confirm that the legend stays empty after construction. Finally, it should confirm that setting identical text on a table cell emits no `dataChanged`, while different text still does.